When a plain-text box that wraps long lines gets its text replaced, the view jumps downward instead of staying where the user was reading. The further down the text, and the more wrapped lines above it, the bigger the jump. Replacing the text should keep the same place in view.

SetText saves the vertical scroll bar value, calls setPlainText with the converted text, and after that restores the cursor and scroll position. The saved value counts visual lines, so a wrapped paragraph counts as several. Right after setPlainText, though, QPlainTextDocumentLayout has not laid out the new blocks yet. That happens lazily when they are painted, and until then each block counts as a single line. Setting the old value against that provisional layout lands on a paragraph that is too far down, off by the number of wrapped lines above the target.

My fix is to force the layout right after setting the text. I cast the document's layout to QPlainTextDocumentLayout and call ensureBlockLayout on every block from begin() onward, so line counts are real before the position is restored. Forcing a repaint would be indirect and depends on visibility. If the layout is not a plain-text layout, I leave it alone. The cost is linear in block count, which is acceptable here. I add a QTextBlock include. A test should fill a narrow box with long wrapping paragraphs, scroll partway, reset the text, and check the scroll value is unchanged.